MemoryEngine's service members are named `llm`, `embedder`, `vector_index`, `history_store`, `reranker` and `graph_memory`. Next to `config_`, they break the class's own trailing-underscore convention for data members. Inside member functions they read like locals or free functions. `history` is both a method and almost the name of a member. The engine sources also include private store headers such as the clock and message helpers through the public `kolv/store/` path, and the engine header pulls in umbrella `lib.hpp` headers for each service. I want the members named consistently, private helpers included as private, and the engine header to include only what it uses. None of this should change behaviour.

Today the engine keeps its services in public-looking fields without a suffix. The constructor moves each one out of `EngineServices` into them. When a graph store is given, it builds `graph_memory` from the graph store, the graph LLM, an optional custom prompt taken from `config_.graph`, the shared `embedder`, and `&chrono_now`. `embed_texts`, `graph_branch` and `graph_search` then call through these bare names. Only `config_` follows the underscore style, so the class is inconsistent with itself. Names like `llm` and `reranker` also collide in spirit with the namespaces `llm::` and `reranker::` that are used right beside them.

I will rename all six members to end in an underscore. This is a mechanical rename, but it touches every engine source file: the constructor initializers here, plus the `get_all`, `delete_all`, `history` and `reset` bodies, `add_raw`, and the inference path (`extract_facts`, `find_candidates`, `decide`, `add_decided`) in other files. All of them but the constructor deref `*llm`, `*history_store`, `history_store->` or `vector_index->`. I will grep the whole tree for any other user, such as tests or a binding, that reaches these fields directly. The header comment says tests may build services themselves and keep their own handles, but I still need to check whether anything reads the engine's fields.

The includes come next. `clock.hpp` and the message, pipeline and prompt headers are internal to the store sources, so they should be included by relative name rather than through `kolv/store/`. In the header, I will replace each `lib.hpp` umbrella with the specific client, index or store header the engine needs. While there, I will define `kEngineTarget` as `graph::kGraphMemoryTarget`, so the engine and the graph memory record under one target whose text is written in one place. The string that target carries is whatever the graph memory defines; I will check that it matches what log filters expect.

For tests, behaviour should be identical. The existing engine tests should pass unchanged once they compile. I want them to keep covering the no-graph-store branches, where `graph_branch` and `graph_search` return empty, and `embed_texts` rejecting a short reply. A build check matters most here, because a missed rename or a dropped transitive include only shows up at compile time.